A HEIC whose primary item is a grid is budgeted by the size its ispe box claims. libheif, though, decodes to the output size written in the grid's own description. A file can claim a small picture while its grid asks for a huge one, and the allocation check passes. Such files should be refused as "not a picture" before any decoding, both when loading and when asking for the picture's size.

Right now `cost` and `decode` both call `costOf(primary)`. That reads the size from the libheif handle, which reflects the ispe claim, and adds a count for the planes. `withinAllocationLimit` then judges the file on that number. For a grid, libheif allocates whatever the grid description in idat says, so the budget and the real allocation can disagree. I'll add an overload that takes the `Opened` result and the raw bytes. It asks `heifGridSize` for the grid's assembled size. If that size is valid and differs from the claimed size, it returns an empty `FormatCost`, and the file is refused. Otherwise it returns the claimed cost. I prefer refusing over re-budgeting at the grid size, because a mismatch means the boxes are lying. Both `cost` and `decode` then go through this overload, so neither path can drift from the other.

When the primary item is not a grid, or its description can't be found, `heifGridSize` gives an invalid size, and the old behaviour stays unchanged. A test should take libheif's one-tile 64×48 grid, confirm it still loads at 64×48, and then rewrite the grid's output size to 16000 and to 11000. Both variants must come back as NotAPicture with no valid picture size.